Test helpers are duplicated across the test suites. Each one has its own copy for building a text box attribute definition and for reading a column's texts in row order. We want one shared version of each in the common test support. That keeps every suite's helpers in step and removes repeated code.

Right now the shared test support file has a free function, columnTexts, that takes a Harness and joins a column's cells with blanks. The grid-work tests have their own copy inside a GridWork fixture, named column. They also have a link builder, and the editor tests define their own attr builder. These copies drift apart. link, for example, sets caName to the id, while attr takes a name. I want a single attr in the shared support, declared in its header with defaults for value, event and parent, and defined beside defXml.

The column reader belongs on Gestures, next to cell and rowCount, as a member. Then both Harness users and the fixture pointer g can call it without a Harness argument. This means removing the free columnTexts, its declaration and its using-declarations. Callers change to h.columnTexts. GridWork becomes a plain alias of OnEveryPlatform. Its selectedIds check only ever expected an empty string, so asserting selectedCount is zero is enough. The tests should keep their existing expected strings unchanged.